The window and dialog classes still carry the old "Frm" prefix: FrmMain, FrmChannelReport, FrmClone, FrmPort, FrmAbout, FrmQTDQT, FrmBackups, FrmCompare, FrmMemoryMap. The names say little about what each window is for, and they clash with the descriptive names used everywhere else, such as ChannelPage, SettingsPage and GridControl. Each should get a name that says what it does, and its header should be renamed to match. Behaviour must not change, so the channel import/export tests, the clone tests and the main-window tests should only pick up the new names and then pass as before.

This test file drives the main window through its File menu. It imports and exports channel lists and reads the report dialog that pops up. It still names the old classes everywhere: it includes "app/FrmMain.h" and "channels/ui/FrmChannelReport.h", it takes FrmMain& in every helper (shownBy, grid, cells, listedCells, channelCount, fileMenu, importChannels, exportChannels), and it waits for FrmChannelReport through WhenShown. The code has no bug. The need is naming. The Frm prefix tells a reader only that something is a form, while the modules around it already use descriptive names like ChannelPage and SettingsPage.

I'm renaming across the project in one pass. FrmMain becomes MainWindow, FrmChannelReport becomes ChannelListReport, FrmClone becomes TransferWindow, FrmPort becomes PortDialog, FrmAbout becomes AboutBox, FrmQTDQT becomes TonePicker, and FrmBackups, FrmCompare and FrmMemoryMap become BackupsDialog, CompareDialog and MemoryMapEditor. Each header moves to match its class. One option is to keep typedef aliases for the old names, or forwarding headers, to ease the move. I'd rather not. Aliases would let the old names linger in tests and code, which defeats the point, and because every user is inside this project a clean cut costs little. The compiler will catch any use I miss.

In this file only the type names and the include paths change. Members stay as they are: miFile, channelPage(), radioData(), lineList, summaryLabel, importAnswers and exportAnswers keep their names. The menu-driving helpers still press Alt+F and the underlined letter, and the report is still read or rejected the same way. The subclass here, which the tests call Window and which is probably built on the scripted main in ScriptedMain.h, must derive from MainWindow afterwards. That header needs to be checked and updated as part of the same rename. The test code already refers to Window::ExportChoice, so that nested type is unaffected as long as the scripted header keeps it.

Other files need the same treatment. The main-window source moves with its header, and every qualified name in it changes: the ToolDef pointer-to-member type QAction *MainWindow::*menuItem, the entries &MainWindow::miNew and the rest, the constructor, and the connect calls to updateCaption and updateEditActions. The clone tests hold a std::unique_ptr<TransferWindow> and construct it with the same arguments as before. The channel editing tests switch to MainWindow and TonePicker and include MemoryMapEditor. The build files that list sources, and any .ui files or moc-related names, probably need the new file names too, and I still need to check those. The object names used as string literals, such as "mi新建(N)", are not class names and stay as they are.

One edge case is the naming of the files themselves. On case-insensitive file systems a rename that only changed case would be awkward, but every new name here differs in more than case. Another is WhenShown<ChannelListReport>: it probably matches the popped-up widget by its dynamic type, so the template argument has to name the real class, or the watcher would never fire. The noReport checks, which assert !noReport.ran(), would then pass for the wrong reason. So these checks only keep their meaning if the rename is consistent.

No new test is needed. The existing ones pin down the behaviour. An import shows a report whose lines and summary the tests read, an export in the Fmcps layout shows no report, the suggested path for the export is chan.csv, and the exported files keep their expected line counts. If all of these still pass after the rename compiles, the rename has changed nothing the tests can see.